There is no test showing that a picture loaded from a real PNG with partial alpha reaches the screen correctly. The compositor tests cover pictures only through a toy loader that yields plain bitmaps. The editor, though, decodes PNGs into pictures and puts them on panels. A transparent, auto-sized image with such a PNG should take the PNG's own size, and every translucent pixel should show blended over the panel colour. It should not come out opaque or lose its alpha on the way from the decoder through the picture's bitmap into the compositor.

Today the picture tests register a loader that fills in a small bitmap, and they check only the dimensions. Nothing runs a real PNG through the path the editor uses: PNG decoder, then pixel map, then the picture's bitmap, then a windowless TImage composited over its parent. Alpha can be lost at any step. The decoder might drop it, PaintTo into the bitmap's canvas might premultiply or discard it, or the compositor might treat the bitmap as opaque. A dimension check would not notice any of that.

I plan to write a loader in the test that mirrors the editor's registration. It checks TPortableNetworkGraphicPixel32::CanLoad, decodes, draws into a TGuiPixelMapMemory of the PNG's size, then paints that into the bitmap. A hand-built RGBA image would be a weaker choice. The PNG suite file basn6a08.png is a 32×32 RGBA image with a range of alpha values, so it exercises the real decoder, and the KVX_PNGSUITE_DIR path keeps the test independent of the working directory. The image starts as 10×10 with auto-size on, so the test also pins that loading resizes the control to 32×32 at its original position.

For the expected colours, I read the picture's bitmap back through a pixel map rather than decoding the PNG a second time. That way the test checks compositing against what the picture actually holds. Each sampled screen pixel should equal OpaqueBlend of that pixel over the panel colour. One edge case matters: if the picture ended up fully opaque or fully transparent, the equality could pass trivially. So I count the samples with alpha strictly between 0 and 255 and require at least one. Sampling every third pixel keeps the test quick while still crossing the gradient.